This benchmark source does not match the project's formatting conventions. The includes are grouped and ordered inconsistently: there is a stray blank line after the benchmark header, and the local bench header sits among the support headers out of alphabetical order. The BENCHMARK registration is also one overlong line. The file should conform to the standard formatter so formatting checks pass and diffs stay clean.

Right now the file puts a blank line between the benchmark header and the standard includes. It also has "window_bench.h" listed before the support/ headers, which is not sorted order. The registration of BM_ProbeAnsweredBy10000Devices chains Arg(0), Arg(1), Iterations(3), UseManualTime() and Unit(kMillisecond) all on one line that runs well past a normal column limit. None of this changes behaviour. It only breaks the formatter's include sorting and line wrapping, which probably is why a format check or a reformat pass flags the file.

What I want is the output the formatter itself would produce, not my own hand style. So I drop the blank line, move window_bench.h after the support headers so the block sorts alphabetically, and break the builder chain into one call per line. The registration keeps the same arguments, iteration count, manual timing and unit, so the benchmark runs exactly as before. No test needs to change. It is enough to rebuild the benchmark and confirm the formatter reports the file clean.